Several test sources no longer match the project's formatting rules. Lines such as the long `overlay_image` call that checks `std::numeric_limits<int>::max()` widths, and the `Rect` loop in the crop test, run past the column limit. The trailing comments on the `OverlayCase` table also sit one column further right than the formatter places them. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. The tests should be laid out the way the formatter expects, with every test, value and comment kept exactly as it is.

This test file checks overlay and crop behaviour. The parameter table for `Overlay` lists seven `OverlayCase` values, each with a trailing comment such as "inside" or "any pixel size". The first six comments line up one column to the right of where the formatter aligns them against the last entry, which ends in `}));`. The `RefusesImagesItCannotAddress` test has one `EXPECT_EQ` on a single line that passes `std::numeric_limits<int>::max()` as the width, and that line is probably past the column limit. The range-for over five `Rect` values in `CopiesTheRectangleAndClearsWhatLiesOutsideTheSource` is too long as well. None of this is a logic problem. The text simply isn't what the formatter would produce, so any pass of the tool over this file shows these spots as changes.

I could keep the current layout by raising the column limit or by fencing the table off from formatting. Both options shift the rules for one file instead of bringing the file in line with the rules everyone else follows. The other test files have the same drift. The channel split/combine calls, the blur reference and `blur_image` calls, and the resize tests all wrap differently than the formatter wants, and the `find_resize_filter` loop is expected on one line. The clean fix is to let the configured formatter decide the layout across all of them. I'll make no manual adjustments that it would undo later.

Concretely, three things move in this file. The `EXPECT_EQ` with the huge width breaks after its opening parenthesis, and its arguments go on a continuation line. The `for (const Rect r :` header breaks before the initializer list. The table comments close up by one space so they sit in the same column as the final comment. The rest of the file I leave as the formatter already accepts it.

The risk in a layout-only change is an accidental token change. I'll double-check that every `OverlayCase` keeps its seven numbers in order. The five `Rect` literals must stay identical, and the expected `0` result of the overflow check must still sit inside the `EXPECT_EQ`, not become part of the `overlay_image` argument list. The comment text must not change, since it documents which geometric case each row covers.

There is no new behaviour for a test to pin down. The existing suite should build and give the same results, with the same number of parameterised `Overlay` instances. The real check is that running the formatter over this file, and over the blur, resize and channel test files changed alongside it, leaves them untouched.